In the smallest board window, long player names and division titles are shrunk until they fit, which leaves them too small to read. Below a legible size the board should instead show the start of the text with an ellipsis, while keeping the full text available.

Right now FittingPixelSize returns the largest pixel size, up to MaxPixels, at which the text's ink fits the box. For a forty-letter name in a tiny window that size is a dot. I want a wrapper that keeps the whole text when it fits at or above MinPixels. Otherwise it elides at MinPixels against the width of the label rect clipped to the box, then re-fits the elided string. The box's height may still force a smaller size than MinPixels, so I loop. A smaller size lets more characters in, so I elide again at that size until the fitted size stops changing or reaches 1. The start is capped at min(MinPixels, MaxPixels) and at least 1.

The label needs to draw the shown text while still holding the real text, because other readers use it. So labels become a board text type with SetShownText, and the fitter sets both the size and the shown string. Tests should cover the smallest window with every content. A cut string must end in an ellipsis that follows a prefix of the real text, and its ink must still sit inside the box.